The test helper program has no way to leave a keystore's write-ahead journal behind. It is needed to test recovery after a writer using a hard link is killed with its newest keys still only in that name's journal. Opening by the other name must still see every key.

Today the helper offers `fill`, which makes a keystore, fills it with keys and returns normally. The document's destructor then closes the connection, which probably checkpoints the journal into the file, so no journal is left over. To reproduce a killed writer, I need a command that opens the file, adds COUNT keys the way `Fill` does, then stays alive holding the connection. I'll call it `fill-hold`. It constructs a `Document`, calls `Fill`, prints "filled" through `Say` so the test can wait on stdout, and then sleeps forever in `QThread::sleep(1)` until killed. It never returns, so no checkpoint runs, and the `-wal` file beside the link survives the kill.

I'll add it to the usage comment at the top. The new half-played-journal test drives it through a hard link, waits for "filled", kills the helper, and asserts that the link's `-wal` exists. That assertion is the check that the helper really left the journal behind.